Elements now move for real. They follow paths, pass through or collide with others, ignore terrain or slide, and can collide while carried. An element copied from another, or reset for reuse, still carries stale or default motion settings. Copies should take these settings from their source, and reset elements should start from a clean motion state, so that moves behave predictably.

The world's per-frame update now calls a real StepMotion, with optional path following, collision, sliding and carried children, where before it called empty stubs. That motion reads several per-element settings: m_PathMotion, m_CanMoveThrough, m_IgnoreTerrain, m_NoSlide and m_CollidesWhenCarried. WorldElem::CopyElemState copies the neighbouring fields (m_Deceleration, m_Drag, m_Party, m_BodyRadius and so on) but not these. ResetElem likewise resets its neighbours and leaves these alone. A copied element would therefore lose its movement behaviour, and a reused one would keep the previous owner's path and flags.

I copy each of the five fields next to m_Drag in CopyElemState. In ResetElem I set the four flags to 0 and give the path a default-constructed PathMotion. That keeps the field order consistent with the existing state block. Tests should check that a copy carries a path and every flag, and that a reset clears them. I should probably also check that PathMotion copies by value correctly.